Deleting a scattered selection from the page list is slow. Today the store removes each run of adjacent selected rows on its own, back to front, and sends a separate removal notice for every run. The list view, and anything else that follows the model, then makes one pass per run. A selection split into many pieces costs many passes. Undoing such a deletion has the same problem. Selection changes that touch many rows at once also produce notices row by row.

The wanted result: a scattered deletion, or its undo, is applied in one pass and reported once, and the remaining rows keep their flags. A single contiguous run is still reported as an ordinary removal. When a list gesture sets the selected flags of many rows, or the selection is cleared, observers also hear of it once.

The store's DeleteSelected walks from the last row to the first. For each run of selected rows it calls RemoveRows and records a Removed entry. Every call shifts the rows after it, and every call makes each observer run its own begin/end removal, so the view pays once per run. The test confirms this: selecting rows 1, 2 and 5 produces two removal pairs.

My plan is to collect the runs first. If there is only one run, I keep the existing removal path, so single-run deletes look exactly as before. With two or more runs, I compact everything in a single forward sweep in a new RemoveRuns. That sweep moves the kept rows and their selected flags down and pushes the removed records into the undo entry, so room for them has to be reserved up front because the method is noexcept. The whole operation is bracketed by a new observer pair, PagesAboutToBeRearranged and PagesRearranged. For the model these map to beginResetModel and endResetModel. Telling observers about a series of removals would bring back the per-run passes; a reset is one pass.

Rows that are not removed keep their flags. The focus is the tricky part. If the focused row is removed, the focus is cleared to -1. Otherwise it moves down by the sizes of the runs that come before it.

A few other pieces follow from this. The change list needs a scattered entry, with an ApplyScattered for undo. In addition, SetSelectedFlags has to set many flags and send a single PagesStateChanged, and ClearSelection has to notify once over the range it touches.

The tests need to cover several cases. They should check the notices and the remaining rows when the focus is after the runs, inside a run, and between runs. They should check that a single run still produces "about-remove 2 2". Finally, they should check that the flags update and clearing each produce exactly one state notice.